A run can now be split over several processes that share the replicate work. Today every such process behaves as if it ran alone. Each one writes to the results file, and with analytical tests chosen each one also runs those tests itself, although only one process ought to report them. The spatial autocorrelation analysis has to fit this: only one process writes the observed statistics, the analytical tests and the randomization test reports. The other processes only take part in evaluating replicates. The output of a split run should read the same as the output of a single-process run.

Right now the spatial autocorrelation code writes through the free function append_results(console, path, ...). That function writes straight away. The observed statistics are written first. Then the analytical tests run whenever choices.analytical is set. Each randomization runs through run_interruptible_series and run_moran_series, followed by the p-value correction and the test report. Nothing in this code knows about other processes, so every process writes every section.

The results writing is moving into an OutputFiles object held by the session, session.files. It writes at once, holds text in memory, or never writes, depending on the process. I route every results write here through session.files.append_results, and the file object decides what reaches the disk. That is simpler than adding a guard around each write. Whole computations that only feed a report are a different matter. For those I check session.files.writes() and skip them. The analytical tests only end in the results file, so a non-writing process should not compute them at all. After each randomization series, correct_correlograms and the report are pointless on a non-writing process, so I return early there. The series itself must still run on every process, because that is the shared work. run_moran_series and run_series now take session.group so the replicates can be split and gathered. run_interruptible_series now takes session.files so that an interrupted run's note goes through the same writer.

The early return sits inside run_test, after the series and before the tabulation. So a non-writing process also skips add_moran_test_rows. The observed rows are still added if session.tabulate is set. That is probably harmless, because the table is written through session.files too, but it needs a look. note_correction_reach still prints on every process. The association analysis gets the same treatment, and so does the output-file check, which only checks writability when the process writes.

Tests should cover a split spatial run with analytical tests and both randomizations. They should show that the results file is byte-identical to a single-process run, that the analytical section appears exactly once, and that a non-writing process creates no file.